The product from the transposed side computes each output entry as the diagonal term plus one row-by-row dot product over the factors. With many factors this is slow and does not use wide vector units. It should be faster, and its results must stay identical bit for bit to what it gives today.

Today apply_from_transpose computes out[i] = d[i]·x[i] + factor_row_dot(f + i·k, s_used) one row at a time. Each row's partial sums run alone, so their addition chains never overlap and nothing uses AVX2. The dense Cholesky code now has dot4_rows, which takes rows against one vector four at a time and gives each row dot4's own sum. A test there pins that down bit for bit across counts and lengths on both sides of multiples of four. That makes it the natural tool here, rather than a separate AVX2 loop in this file.

For small k the batching is probably not worth it, so below kPartialSumMinFactors I keep a per-row loop, calling detail::row_dot(factors.row(i), s_used). Above that, dot4_rows writes the dot products straight into out, and then I add d[i]·x[i] to each entry. Addition commutes exactly, so the result stays deterministic. I still need to check that row_dot and factor_row_dot sum the same way as dot4, or results would differ between the two branches. A test should compare outputs for k just below and above the threshold against the old per-row loop.